The in-memory table sorts its rows with its own private copy of the value-ordering rules: empty values first, collated text, dates, and numbers. The database-backed table and the base dataset each keep a similar copy, so the three can drift apart and a memory table may order rows differently from a database table. The in-memory table should take part in the dataset's common row ordering and use the one shared definition of how two field values compare. Tied rows should still resolve in a predictable order.

Today MemTable::sortRows calls sortFields() again and runs a std::stable_sort whose lambda compares values field by field. A null sorts before a non-null. Text and Memo go through collation::compare, Date compares as dates, and every other type compares through toDouble. A descending key inverts the boolean result. loadRows first orders rows by id, so the stable sort leaves ties in id order. The same null/text/date/number logic also lives in Table's compareField, and Dataset carried its own conversion helpers. The shared rules are moving into a common fieldvalue module, and the base Dataset is being reworked around a single m_rows collection. The override point that makes sense for MemTable is a three-way compareRows(a, b), not a whole-vector sort.

So I'll replace sortRows with compareRows. It walks the sort keys, asks fieldvalue::compare with the field's type, and negates the result for a descending key. When all keys are equal it defers to Dataset::compareRows rather than returning 0. The base class probably breaks ties by id, which keeps the old stable-after-id behaviour, but I need to check that. Resolving sortFields() on every comparison would be wasteful, so loadRows caches the resolved keys in m_keys. orderFieldPositions then reads m_keys too. That means it reflects the keys from the last load, not a fresh resolution, and the header comment should say they are valid while open.

A test should cover a memory table with several sort fields. It needs nulls placed first, collated text, dates, numbers, and a descending key. Rows that tie on every key must stay in id order. A row inserted or edited while the table is open should land in the same position a reload would give it. I also want to confirm that fieldvalue::compare matches the old case-sensitive text behaviour.